In the chart property dialog, the grid colour and the series colour are picked through a free colour dialog. Users end up with colours that print poorly or are hard to tell apart on paper. They should pick from a short list of colours that print well. A colour that a format file already carries must survive when the user presses OK without touching it.

Today the header declares gridColor_ and seriesColor_ as QPushButton. seriesColorValue_ holds the current series colour. chooseColor(QPushButton*, QColor&) opens a colour dialog behind a "色の設定..." button and updates the swatch icon. That dialog is the source of any arbitrary colour. I want both controls to become QComboBox items built from a fixed palette: black, blues, red, green and so on, each with a swatch icon, stored as item data. Then chooseColor, seriesColorValue_ and the QPushButton forward declaration can go, because the combo's current data is the value. Restricting the choices is the point, so I am not keeping the colour dialog behind an "other" entry. When the colour read in is not in the palette, the box adds one extra entry, "その他 (#rrggbb)", so OK leaves the colour unchanged.

In the .cpp, the colour dialog include and the Modal include go and QIcon comes in. The grid group moves to a form layout. showSeries and storeSeries will read and select colours through the combo. Tests need to pin down three things. Choosing "緑" stores 0x1e8449. Grid index 0 gives black. A series whose colour is 0x123456 shows "その他 (#123456)" and stays unchanged on OK, and Cancel discards any edits.